The font slots on the fonts page mishandle text when a custom font's path or the interface language uses characters outside one code page. The slot list shows a path converted into the interface code page, so characters that page lacks are lost. The messages about an unusable font mix English text, localised words and paths in one string, so names come out garbled. This covers a custom font refused when chosen, a saved font that is gone or damaged, and a read error. Paths and translated words should show exactly, in both the lists and the messages.

Today each font combo item for a custom file is built as Text("CustomFont") followed by ShownPath(path) in parentheses. ShownPath turns the UTF-8 host path into the interface code page with FromUtf8, so a path with characters that page cannot hold shows damaged. The list then holds a mix: localised words in the interface page, and paths forced into it. FillFontCombo hands Text("NoneFont") and Text("CustomFont") to FontSlotItems in the interface page as well.

The messages have the same fault. CustomFontFault returns a plain std::string built from English text, assembly::PathText(path) and the checker's fault text. On an EBuildError it returns e.what(). RestoreFontsPageSettings adds the raw path, Text("NoneFont") and that fault into one string for ReportStale. HandleFontSlotChange passes the fault to ShowMessage. Each piece comes from a different encoding: English literals in the ANSI page, the label in the interface page, the path in UTF-8. Joining them into one byte string leaves nothing that can say which bytes are which. One common page cannot fix this, because any single narrow page loses what it lacks.

So I will treat the two kinds of output apart. The slot lists show host paths, so I mark cbFonts 1 to 5 as HostPath controls. Their items then become UTF-8 throughout: ShownPath stops converting, and the localised labels go through ToUtf8 with InterfaceCodePage() inside CustomItemText and before they reach FontSlotItems. For messages I use a composed TMessage that keeps each part with its own page. English text is added with Own(..., AnsiCodePage()), the label with Own(..., InterfaceCodePage()), paths with Path(path), and a nested fault with Append. CustomFontFault returns a TMessage, and an empty one means the font is usable. The catch takes e.Message() rather than e.what(), so the build error's own parts are kept too. The dialog branch calls ShowComposedMessage, and the empty-path case becomes a one-part TMessage in the ANSI page.

Other code has to follow. TForm1 needs ShowComposedMessage, which maps the icon and hands the TMessage to Application().MessageBox. The warning sink passed to the settings in the constructor must take a TMessage, so ReportStale's signature changes with it. The shared assembly helpers that build file messages, such as UnableToOpenFileText and the image loading failures, move to TMessage in the same way, and BuildHost gains the composed call. I still need to check whether anything compares combo item text against Text("NoneFont") or Text("CustomFont") in the old encoding. Such a comparison would now fail silently. I also need to check whether the catalogue names that FontSlotItems adds are already UTF-8.

The edge cases are these. An empty path in the settings still clears the remembered file, selects item 0 and reports, now with the fixed English sentence. A good font must still give an empty TMessage, so the !fault.Empty() checks keep the current flow: the slot keeps FFontSlotShown when Tag is between 1 and 5. A path that is fine as UTF-8 but has no form in the interface or ANSI page is exactly the case that must now show intact.

Tests should choose a custom font at a path with characters outside the ANSI and interface pages. The combo item should hold the label converted to UTF-8 plus the unchanged path. The refusal message and the stale-settings report should hold the path exactly, next to the localised "NoneFont" text and the checker's fault. They should also cover a damaged file that raises EBuildError, and a named file that is missing.